The English interface texts are written unevenly. Most ellipses have a space before them ("Create budget ...", "Move ...", "Loading ...", "Delete ..."), and some wording reads awkwardly. We want the English strings to follow normal English typography, with the ellipsis attached directly to the word ("Create budget...", "Loading..."), so menus, captions and busy messages look polished and consistent.

The visible texts come from the language module. The startup test checks the main window's captions for CreateBudget and Move, the MesLoad state and a menu tree action, and today it expects " ..." with a leading space. The cause is the English entries in the language data, so I am correcting the strings there rather than stripping spaces in code. Code post-processing would also damage legitimate cases, such as the standalone "..." on a path-picker button, which must stay as it is. The busy-window test keeps its fallback texts ("Prepare ...", "Load ...") when a key is missing, which probably means only the language-file texts change. I am leaving those defaults alone. Because other wording fixes are being made in the same pass (Cancel instead of Exit, clearer charge and datum prompts), some of those translations probably change together with this.

Every test that hard-codes an old string has to move with the data. Here that means the captions test and the test that checks captions go to the menu's own items, where the fourth PMenuTree action becomes "Delete...". The tests should pin the exact new strings. That way a stray space or a missing translation fails loudly, while unrelated captions such as "&Administration", "&Help" and the status bar hint stay checked unchanged.